When the link shows a message box while bytes are arriving, the box's own event loop services the link again. That inner pass feeds newer bytes to the handler before the earlier ones it interrupted are finished, so the unit's reply is read out of order. Bytes must be handled strictly in the order they arrive, even while a message is on screen.

Today LinkSession::Service takes what the port has received into received_ and feeds each byte to handler_.Receive, then fires the timers. If the handler shows a message, the GUI pump's event loop calls Service again from inside that loop. That nested call takes the bytes that arrived in the meantime and feeds them to the handler ahead of the rest of the outer batch. It also uses the same received_ buffer, which the outer loop is still iterating, and it fires the timers re-entrantly.

I'll add a servicing_ flag. A nested call returns at once. The outer call loops, taking and feeding bytes until a take comes back empty, so bytes that arrive during a message are still handled after the outer batch, in order. The simpler alternative, a local buffer per call, would remove the aliasing but still let newer bytes jump the queue. The flag is set only after the early return and cleared at the end, after the timers fire. A test should show a message while more bytes arrive and check the order in which the handler sees them. It should also check that a nested Service call does nothing.